The simulator's install path is read from the registry value SetupPath into a fixed buffer. Windows sizes that buffer in UTF-16 units, but our lookup needs to be checked against paths that are not plain ASCII. A Cyrillic path of 255 characters, or one built from characters beyond the Basic Multilingual Plane, should be accepted or refused exactly as Windows would. Users with non-Latin install folders must get their real path, not the default, and never a truncated one.

The existing rows pin the limit with ASCII paths only. k255 plus its NUL fits. k256 stored without a terminator is taken whole. k256 plus a NUL returns 13 and falls back to ".\\Aircraft\\". With ASCII, a byte and a UTF-16 unit are the same thing, so these rows cannot tell the two counts apart. Once the path is UTF-8, a Cyrillic letter is two bytes but one unit, and a plane-1 character is four bytes but two units (a surrogate pair). If the lookup measures the UTF-8 string's size, it probably refuses paths that Windows accepts, so the limit has to be checked in UTF-16 units.

I want rows that would fail under byte counting and pass under unit counting. "C:\\" plus 252 Cyrillic letters, a 255-character path, plus a NUL fill exactly 256 units and must come back intact. One more letter must be refused with 13 and the default. For surrogates, "C:\\" plus 126 pairs plus one 'a' makes exactly 256 units. Without a NUL it must be taken whole; with a NUL it is one unit too long. This catches any count that treats a pair as one unit, and any count that treats a four-byte character as four.

Writing 252 copies of a multibyte sequence by hand is unreadable, so I'll add a small shared test helper that repeats a string. The Wine-prefix registry tests need the same boundary for \x0416-escaped values, so they should use the helper too.